The chocolate game does not report what its bonus has won so far but not yet paid into the spin's win. The figure should match what the player sees on screen at each stage: box picks, the sweetheart screen, the bonus's free spins and the award. Otherwise that money goes missing from anything that reads it until the bonus ends.

The other games each answer this in their own terms, so I need the chocolate one to do the same. The figure is owed only while bonusGameRunning is set and spinState lies between PickState and AwardState. Outside that range the answer is 0. After EndChocolateBonus the award sits in the spin's win and must not be counted twice.

On the free-spins screen the owed amount is bonusAward plus fsRoundWin plus fsPending, the rest of the spin still counting up. At AwardState on the box-pick screen I return bonusAward alone. Adding boxCredits times boxMultiplier on top of it would double count. Everywhere else it is boxCredits times boxMultiplier. Using only the stored fields would lag the screen. A credit box's value shows during RevealState and is probably folded into boxCredits only later. A heart's multiplier likewise shows at FoundState before it lands in boxMultiplier. So I add those two while they are on show. I bounds-check pickedBox against BoxCount and pickedHeart against HeartCount, and I treat a negative index as no pick. Tests should check each state's figure, including 0 outside the bonus. They should also check that the reveal and found states already include the shown value.